The start-up benchmark that watches an X server stops the clock at the program's first drawn frame. That frame shows the toolbar still disabled, because the tables are not loaded yet, so the number says nothing about when the user can actually start working. The benchmark should time the program to the frame where it becomes usable. It should compare that against baselines that are also timed to usable. Besides the empty Qt window, it should compare against a window built with Qt alone that has the program's menu bar and toolbar. That way the ratios show the cost the program really adds.

Today `FirstPixels` runs `x_first_pixels` on a command and reads two numbers from its line: the moment the first window is mapped and the moment it is first drawn into. `BM_StartupFirstPixelsAtTheXServer` starts the program and `trivial_window` one after the other. It sums the program's map and first-pixels times and the window's first-pixels time, then reports those averages and a ratio of program to window first pixels. The trouble is that the program's first frame is not one the user can act on. Its toolbar comes up disabled and only becomes enabled once the tables are loaded. The first-pixels figure therefore flatters the program and hides the table load behind a frame that merely looks finished.

The measure I want is the usable frame, the point where the drawing has settled. `x_first_pixels` is the thing that watches DAMAGE, so it has to report a third moment. Here I only parse it: the `sscanf` reads three doubles and must match all three, or the run counts as failed. I still need to check that the tool's output actually carries that third field in that order, because a tool that prints two numbers would now fail every run.

Passing three, and later more, doubles by reference through `FirstPixels` gets clumsy. I'll gather them in a small `XTimes` struct with map, first and usable, all starting at zero, and sum those per binary with a local lambda. I considered keeping separate accumulators as now, but with three programs and three fields that becomes nine loose doubles. The struct keeps every sum inside the loop uniform.

The empty maximised window is a weak yardstick for a program whose frame includes a menu bar and toolbar. Qt spends real time just building and laying those out. So I add a third binary, `VELORIM_PLAIN_MAIN_WINDOW`: the program's menu bar and toolbar made with Qt alone. It will need a build target and a define in the build files alongside `VELORIM_TRIVIAL_WINDOW`, and it must exit its own way once it is usable so `x_first_pixels` can time it. The iteration now starts all three fresh. Any failure skips the run with the same message as before, where exit code 3 means no DAMAGE extension and anything else means a start failed. The skip on an unset `VELORIM_X_FIRST_PIXELS` stays as it is.

For counters, I keep `program_map_ms` and add `program_first_ms` and `program_usable_ms`, so the gap between first frame and usable frame stays visible. I add `window_usable_ms` and `plain_usable_ms`. `ratio` becomes program usable over window usable, and `ratio_plain` compares against the plain main window. The old `program_pixels_ms` and `window_pixels_ms` names go away, so anything reading them, probably `bench/startup_compare.sh`, needs a look. The file's header comment and the benchmark's comment should describe the usable frame and the three programs.

What a run should pin down: for each binary, map ≤ first ≤ usable. For `trivial_window`, first and usable should be about equal. For the program, usable should come later than first by roughly the table load. The ratios should be finite, which holds as long as at least one iteration ran. Running against an X server without DAMAGE should still produce the clear skip message and not a zero division.